When someone clicks to view a log and the viewer program is not installed, nothing visible happens. By default that program is xdg-open, or whatever KESTRELINK_LOG_VIEWER names. The failure only goes to the error reporter, so with the audit log off the person never learns why. The same is true when clearing the log folder fails. They should see a box that names the missing program and tells them how to get it, or explains why the logs were not all deleted.

Right now `viewerProgram()` returns a bare program name: the KESTRELINK_LOG_VIEWER value when it is set, otherwise "xdg-open". `viewLog` hands that name to `platform::blnStartDetached`. On failure it only calls `m_app.reporter.subReportError` with the reason. A missing xdg-open is a common case on a minimal desktop, and the person at the screen gets no feedback. The terminal used for ping has the same problem, so I want a shared answer in the platform layer and not a box written out in each window.

I'll make `viewerProgram()` return a small pair: the program plus an install hint written the way the person would act on it. When the program comes from the environment variable, the hint tells them to correct or unset the variable. For xdg-open, the hint names the xdg-utils package. A new `blnStartDesktopHelper` first checks whether the program can be found on PATH. If it can, it starts the program as before. If it is missing, or if starting it fails, it shows an exclamation box titled for the window ("Log Files" here). The box gives the reason and the hint. It still returns false with `failure` filled in, so the existing error report stays. The header declaration changes too and needs the platform include. Checking PATH first matters because `startDetached` alone may give a vague error for a program that is simply absent.

In `clearLogs`, a failed `clearLogFolder` now also shows a "Delete Log Files" box with the failure. It then refreshes the folder status, so the label reflects whatever files remain. A test should point PATH at an empty folder, trigger view, and check that the box names the missing program and its package.